Several places read the list of classes from TblClass each with their own hand-written query. These are the judges' cards, the class sheets screen, the placing card class box, and the team standings and other report headers that put class pictures in. Each picks its own columns and converts them its own way. The result is duplicated SQL and slightly different handling of the same data. Class reading should go through one shared path so that every caller sees the same ordered list of classes.

Build_Cards currently runs its own SELECT of ClassName and ClassNumber from TblClass ordered by ClassNumber. It reads the rows back as ResultRows, pulling each field by column name as text. There is already a ClassTable::read that returns every class of TblClass by class number as a QVector of StoredClass and throws DbError. I want Build_Cards to use that instead of rolling its own query. The card layout stays as it is: two cards per class, filled left to right, CardsPerLine to a line, with Blank past the end. Only the source of number and name changes. The number now arrives as an int, so I format it with QString::number. For a class number that is a plain integer this should print the same digits as the old text read. QVector::size() is qsizetype in Qt 6, so I cast it to int when computing total to keep the loop arithmetic in int without a narrowing warning.

The same cleanup spreads elsewhere. Class sheets and the placing card class box use ClassTable::read, and the "number - name" line moves out of PlacingCard::ClassChoice into ClassTable. The picture-setting loops in the team standings and the other report both move into a shared ClassPictures helper. This file also needs its include switched from db/sql.h to db/classtable.h. A test should pin down the output of Build_Cards for an odd and an even number of classes. It should check the card order, that blank cells come after the last class, and that the ClassNumber text matches the stored number.